After F5 puts the focus on the scroll bar, pressing Home or End scrolls the view but leaves the selection in both panes. The window should handle Home and End wherever the focus is, clearing the selections so a later search starts from the top. Line editors the user types in should keep Home and End for their own text cursor.

MainWindow already has HandleKey, which takes a key and modifiers. Keys only reach it when no child widget takes them first. After F5 the focus sits on a scroll bar, and QScrollBar handles Home and End itself, so the window's handling never runs. The selections stay, and a later Find probably starts from the stale row and not from line 10. Overriding keyPressEvent in every child is not workable. Instead I attach a helper, constructed with the window and a lambda that forwards to HandleKey, after BuildForm and NameComponents so the parts exist. The helper presumably claims these keys before the focused widget sees them. I still need to check how it spares editable line editors, which must keep Home and End for their cursor.

Tests should cover these cases: F5 then End and then Home, each clearing both selections and the status text while the focus stays put; the same after a row click; Find then landing on the first match. Separately, End in a focused, editable line editor moves its cursor to the end and leaves the rows' selection as it was.